The four-busy-threads test for the per-process CPU figure checks the wrong thing. It compares the figure the monitor shows with the kernel's plain CPU rate over the last two seconds. The monitor's figure is an average with its own history, so the two only roughly agree, and the test has to allow a wide margin of 20 points or 15 %. That margin hides real errors in the averaging, and the test can still fail on a loaded machine. The test should compare against what the kernel's own count gives when averaged the same way the monitor averages, with a tight margin.

Today the test starts a child with four busy threads and one with four idle ones. It calls SetInfoForPID on both every 500 ms for nine ticks. At tick 4 it reads the busy child's user plus system ticks through a local kernelCpuSeconds and starts a QElapsedTimer. At the end it turns the difference into a percentage rate. The shown value comes from the monitor's averaged figure, which also weighs the seconds before that window, so the rate is only an approximation of it. The process-table test next to it has the same shape, with its own copy of the helper and a comment that explains away the weight on earlier seconds. That is where the loose bounds come from.

I want the expected value to go through the same averaging as the shown one. My plan is a small shared test fixture built on the busy child's pid. I sample it right after each pair of SetInfoForPID calls, so it sees the kernel's count at the same instants the monitor does, and its result is the kernel's count averaged alike. With that in place the tolerance can drop to max(3, 5 %) of the expected value. I would rather not change the monitor's own averaging to fit the old test, and I would rather not keep adding slack: the test should pin the averaging itself, and a shared fixture also lets the process-table test make the same comparison. Both local helpers, kernelCpuSeconds here and processCpuSeconds there, go away in favour of it.

One edge case matters. Threads only a few milliseconds old have lifetime averages that are mostly tick noise, so either side can come out far off. I first sleep 1000 ms after loading the children, before the first sample. With that warm-up the loop can be shorter: seven ticks, three seconds in all, and still no sleep after the last one. The other checks stay as they are. The shown value must be no more than the processor ceiling plus 5 and at least 25, and the idle child must read at most 1.0. The printed line changes to report the averaged kernel figure instead of a rate over the last 2 s.

The test should pin the shown CPU figure to within max(3, 5 %) of the kernel count averaged alike, measured on a warmed-up process. The process-table test should get the same treatment. There the sum of all thread usages in per mille is compared with the averaged whole-process figure times ten, with a margin of max(30, 5 %).